The certificate-trust prompts and the server settings certificate display need new English texts, and at least one of them spans several lines. The English table check should cover these texts and pass with multi-line texts, so the table and the built-in catalogue stay in step.

Today englishTable reads the tab-separated English file one line at a time with readLine. It splits each line into a key and a text, and checks the key against VelmLocale::messageKey. It checks the text as-is against both messageEnglish and message. At the end it expects exactly 136 rows and a messageCount of 136. A text with a real line break cannot live in that file, because readLine would cut the row in two. The certificate warning probably needs several lines, so the file writes a break as the two characters backslash and n. I unescape that in the test before comparing. The other choice is to escape the catalogue's text, but unescaping the file side keeps the comparison against the real runtime string.

The new keys probably include create_svr_cert, msg_cert_not_pinned and btn_trust_cert, plus one more. That brings the table to four new entries, so both counts become 140. Only the backslash-n sequence is translated. A text that really needs a literal backslash followed by n would be changed too; I should check that no such text exists. The test should still fail on a wrong count and on any text mismatch, including the multi-line one.